The time-lapse advanced panel, which shows a running series in the side area, is currently built and owned by the series panel, a small hidden holder for the preview-image button. The panel really belongs to the "Intervallaufnahme" property page, next to the series set-up it reflects. This split makes ownership and wiring hard to follow. The advanced panel should belong to the time-lapse page instead, with the same look, scrolling, object names and language refresh as today. The series panel should keep driving it with the running series.

Today TRemoteSeriesPanel's constructor builds m_advancedPage. That page is a parentless QWidget named tsTimeLapseAdvanced, with a frameless, width-resizable QScrollArea named sbxTimeLapseAdvanced that has no horizontal scrollbar. Inside it sits a TfraTimeLapseAdvanced whose title and reminder labels get object names. The constructor also calls SetSeries on the advanced panel with the series and connects TLanguageModule::languageChanged to Refresh. It then exposes the page through its own AdvancedPage(). The series panel is really a container for btnLRTLPreviewImage that starts hidden, so it is an odd owner for a whole side-area page.

I will move this construction into TRemoteTimeLapsePanel's constructor, after fraTimeLapse is added. The time-lapse panel then holds fraTimeLapseAdvanced and m_advancedPage and exposes the page. The scroll setup, DarkStyle calls, object names and language connection stay as they are, because style sheets and anything that looks widgets up by name should keep working. The local layout needs a different name, since "layout" is already taken in that constructor. The time-lapse panel now needs the TLanguageModule, DarkStyle, TfraTimeLapseAdvanced and QScrollArea includes, and the series panel no longer needs the TLanguageModule, DarkStyle and QScrollArea ones.

The series panel still owns m_series, so SetSeries cannot move with the page. I am not passing the page into the series panel's constructor. In TfraRemoteControl the series panel is created before tsTimelapse exists, but Bind already receives the TRemoteTimeLapsePanel as settings. So in Bind I take settings->AdvancedPage() and settings->fraTimeLapseAdvanced and call SetSeries there. Until Bind runs, both pointers are unset, so I give them nullptr defaults in the header. Anything in the series panel that touches the advanced panel before Bind probably needs a check. The frame should add tsTimelapse->AdvancedPage() to pcSide.

A test should construct the remote-control frame and check several things. pcSide should contain a page named tsTimeLapseAdvanced that holds sbxTimeLapseAdvanced. The series panel's fraTimeLapseAdvanced should be the same object as the time-lapse panel's. That advanced panel should be bound to the series panel's series. A language change should still call Refresh on it.